A caller who types 0xFF (a non-breaking space in code page 437) or 0xE3 (pi) does not get that key. 0xE3 ends the input line as though the carrier had dropped. While the door waits for a key, 0xFF pauses output, and on some paths the byte is swallowed. Both bytes should be ordinary keys: echoed, kept in the line, and with the next key left intact. This matters for code page 437 text and for ZMODEM.

Right now a key is a uint8_t, and two byte values carry special meaning. CarrierLostKey is 0xE3 and NoKey is 0xFF. So a caller's 0xE3 looks the same as a lost call: InputLine stores "\xE3" and returns. Also, NextKey sets XoffChar to 0xFF while it waits so that Ctrl-S counts as a key, and a caller's 0xFF then pauses output. The charset decoder refuses pi and no-break space for exactly this reason. I could keep hunting special cases, but the root cause is that the sentinels share the byte range. I'll make Key an int and place CarrierLostKey and NoKey above 255. I'll also add a NoXoffChar of -1 so that no byte pauses output, and make XoffChar an int.

The local keyboard still drops 0xE3, and InputLine still leaves "\xE3" in the line when a call ends, so I'll give both values names. ReadCallerKey may now return NoKey, so NextKey has to check for that. AddInputChar needs an explicit cast back to uint8_t. Callers of WaitKey, including the tests, switch to Key. The tests should check that "\xFFq", "\xE3q" and a mixed sequence come back unchanged through the interrupt path with AllowAllChars set, and that neither CallEnded nor XoffReceived is set. The old carrier-loss type-ahead test goes away.